Reading comments from protocol text is slower than it needs to be. Most protocol files have no comments at all, and most key lines have none above them, yet every line gets full parsing work. Reading should skip that wasted work and give the same results.

ProtocolComments::Read walks every line of the text. It keeps a pending buffer of comment lines and a commented flag. For each key line it scans from first to find the position of '=' or ';', and then probably resolves the key against the protocol to tie the pending comments to it. Comments only start with ';'. So when the text has no ';' anywhere, the whole pass can only return an empty result. And a key line with nothing pending has nothing to attach.

I'll add two early exits. If text.find(';') finds nothing, Read returns the empty ProtocolComments at once. Inside the loop, once the section-header handling (which ends in continue) is done, a key line with commented false is skipped before the '=' scan. I put the check after the header branch so headers keep their handling, whatever it is. I still need to confirm that the key-line path has no side effects when nothing is pending, such as resetting pending or updating state that a later comment depends on. If it has any, skipping it would change the results. Tests should compare output for comment-free text, for keys without comments mixed with commented keys, and for a ';' that appears only inside a value.